The programme editor has no undo or redo, no File or Edit menu entries that speak the chosen language, and nothing to warn the user before unsaved work is lost. Closing the window drops changes without asking, and saving or sending quietly skips an item that was never confirmed with OK. We want localisable undo/redo entries that name the edit, and questions to save, discard or cancel, and to add a pending item first. This matters so users do not lose work.

This header holds the message keys in the Msg namespace as inline QStringLiteral constants, some with a comment saying what it is for and what %1 stands for. Today it has keys for port advice and movie refusal, but nothing for an unsaved-changes prompt, the pending-item question, the three answer buttons, or the Edit menu. The editor area needs those texts for its new QMessageBox prompts: AskSaveChanges takes the programme's name, and Save, Don't save and Cancel are separate buttons. The undo and redo entries need two levels of text. EditUndo and EditRedo wrap the name of the edit. The name comes from EditAdd, EditDelete, EditMove, EditChange, EditTyping, EditClear or EditReplace, each carrying the item, for example "3: Texte".

I put these constants next to the other keys, not only as literals inside the dialogs, so that the localisation test's list of new messages and the language files can refer to the same names. That test expects the keys in a fixed order, so it needs updating. The language files probably need entries for each key too. A test should check that the undo text in each language equals EditUndo formatted with EditAdd and the item's caption.